When a server response fails, the error message it carries is written into the log as raw bytes. That text is probably GBK, so the log shows garbage for Chinese messages. The failure message should come out readable in the log, the same way other server-supplied text now does.

In CBasicPkg::ParsePkg, when m_byRet signals failure and the package carries a message TLV, the code terminates msg->pValue and passes it straight to WriteLog as pszMsg. The server's text is probably GBK, so anything outside ASCII lands in the log as bytes the reader can't decode. The detect-server code is getting the same treatment for user names and warning text. It goes through a shared helper from log/LogText.h that takes the log level and returns a std::string. Here I use that helper too, rather than converting by hand in this file, so every place that logs server text behaves the same.

I pass LOG_ERROR as the level, the record's own level, so the helper can probably skip conversion when the record won't be written. I call .c_str() on the temporary, which lives until WriteLog returns. pszMsg may still be its fallback value when the TLV is empty, and that has to stay fine. A test should feed a failed response with a GBK message and check that the log text decodes, and also cover the case with no message.